Songs added to the library are not indexed for search until something asks for them, so the work piles up. Newly imported songs should be indexed by the librarian soon after they arrive, ahead of any search. This indexing must not hold the library long enough to keep a waiting import blocked for a long time.

Songs waiting for search indexing sit in song_search_pending, and song_search_source supplies the name, artist, title and album for each song_id. Nothing in this file works through that backlog yet. I want a function the librarian can call after an import. It indexes pending songs in bounded batches, each in its own LibraryTransaction. One huge transaction over a big library would lock out an import for as long as indexing takes. A batch size of 20000 keeps each hold short.

Each batch takes the lowest pending song_ids, ordered by song_id with a limit. It first deletes those rowids from song_search so a re-indexed song does not get a duplicate row. Then it inserts from song_search_source, removes the same ids from pending, and commits. Because the subselect is evaluated the same way in each statement inside the transaction, all three statements cover one set of ids. After each batch I count what is left and loop until that count is zero. If a statement fails, the commit fails or the count query fails, I stop, so a failure cannot cause an endless loop. I still need to wire the call into the librarian after imports. The test should check that after a file is copied in, pending is empty and song_search holds the new song under its expected rowid.